The ReadImageWorker table test has a fault-free case that pins the exact order of block requests. That order is already checked against the emulator in another test, so the same expectation is maintained in two places. Keep only one source of truth, and make the comment say where the fault-free order is covered.

The table in RequestsInOrderAndTakesOnlyRepliesThatEchoTheAddress starts with a "each block once, the last twice to collect it, then the code version" case. It has no lost frames, wrongEchoFor of -1 and exit code 1. It expects requests over 0x00–0x20 and 0x40–0x78, then 0xF8 twice and 0x8000, and all four spans taken. The emulator-backed transfer_against_sim_test checks that same fault-free sequence against real behaviour. Keeping a hand-written copy here means two places to update if the order changes, and only the emulator one actually proves the order is right.

I'll drop that case and leave the fault cases alone: the lost frame, the lost code-version reply, and the wrong echo. Those are what this unit test uniquely covers. I'll extend the comment above the table to point at transfer_against_sim_test, so a reader doesn't think the clean path went untested. I'd still confirm that test really asserts the same request order before dropping it here. The `all` vector and the `blocks` helper are still used by the remaining cases, so they stay.